Maps whose timetable files are written in Windows-1250 or Windows-1251 print garbage. Every map file is read as Windows-1252, so Central European and Cyrillic stop names come out as the wrong characters. PDFs only name the standard fonts, and those cannot show these scripts anyway. Users need to pick the map's code page, either with `--codepage` on the command line or with "CodePage" in Taktarium.cfg. The resulting PDFs must show those names correctly. `check` should warn when a map's files look like a different code page than the chosen one. Any character the fonts cannot draw should be named in the log rather than vanish silently.

Today map text is decoded with DecodeWindows1252 wherever it is read. Event dates, deactivated lines, and probably stop names and line names in other readers all go through it. A Windows-1250 or Windows-1251 map therefore loads without any error, and its names are simply wrong. On the output side, the PDF writer names the standard fonts and does not embed them, so even correctly decoded text outside Windows-1252 has nothing to print with.

I could pass a code page argument into every reader, and the many DecodeWindows1252 call sites suggest that route. But a map is written in one code page, and the choice holds for everything a run reads. So I am adding a process-wide map code page, set once at startup through SetMapCodePage, and changing the readers to call DecodeMapText. The CLI takes it from `--codepage`. Without that option, it reads "CodePage" from Taktarium.cfg in the current folder, and otherwise uses 1252. The GUI sets it from the loaded settings in LoadStartState. PDF options follow the same pattern, as process defaults set in main. PDFs now embed TrueType subsets of the fonts the text is measured with and compress their streams. `--standard-fonts` and `--plain-pdf` are there for Windows-1252-only output and for debugging.

There are several edge cases. An unknown code page in the settings file falls back to 1252; that covers 1253, negative numbers and a quoted string. On the command line, an unsupported value or a missing value exits with 2. A character with no glyph in the embedded fonts, such as a snowman in a headline, is printed as a replacement. The log then says "Warning in 10: the fonts have no glyph for …; a replacement was printed instead." The run still succeeds. For the code-page hint, LoadMap scans Busstops.cfg and the .ttp and .ttl files in TTData. It records only the first word that reads better as another code page, as a "code-page-differs" warning rather than an error, because one finding is enough to point the user the right way.

Some other things have to change with this. Compressed streams break an existing test that searches raw PDF bytes for "Timetable 5". That test now needs to extract the text with pdftotext. The usage text needs the new options. ProgramSettings needs a codePage field that is saved and read back.

The CLI tests need sample maps, Stops1250 and Stops1251 under tests/data/maps, with stop names in each script. Each output test writes a project that prints one line as a PDF. For both code pages, a test should pin down several things. The output has no "Warning". pdftotext finds each stop name on its own line. pdffonts lists only CID TrueType fonts, every one embedded, which I check by counting font lines against total lines minus the two header lines and by the absence of " no ". qpdf --check passes. pdftoppm renders the page without printing anything.

A second test adds a snowman headline and expects both the log warning and "Bus ?" in the extracted text. The check test should show that the 1250 map read as 1252 warns with the word and both code-page numbers under TTData/Busstops.cfg while still exiting 0. It should show that the 1251 map read as 1250 reports 1251. It should also show that a Taktarium.cfg choosing 1251 silences the hint.